Under ThreadSanitizer on a loaded machine, the idle-connections test sees one more thread than before once every connection is closed, so it only checks open files there. That extra thread should be explained and fixed, so the test checks threads in every build.

Today the `StaleSweeper` is built inside `AcceptConnections`, which runs only after `Bind` succeeds and the bind has been logged. The test takes its `threadsBefore` count once the listener is up, probably keyed off that logged bind. If the machine is slow, as under a sanitizer, the sweeper's thread may not exist yet at that moment. It then appears later and stays, so the final count is one higher even though every file is closed. The extra thread is not a leak; it is a snapshot taken too early. So I am not adding a wait in the test. I am building the sweeper in `Run`, in its own scope, before the SetUpTls/Bind retry loop, and passing it to `AcceptConnections` by reference. That way every listener thread is running before the bind is logged.

Edge cases: while bind keeps failing and retrying, the sweeper runs with nothing to sweep, and a stop during that retry loop still destroys it when its scope closes, before `soap_destroy`. The header needs a forward declaration and the new signature. In the test, I am removing the `__SANITIZE_THREAD__` exemption, so the test once again requires that both threads and open files return to their earlier counts within the 60-second bound.